Two things need fixing in the main window. First, the title bar shows no size for a picture that is refused as too large, even when its header was read and its dimensions are known. It should show that header size, keep the size of a truncated picture's rows, and show nothing for a corrupt file. Second, the window class itself carries the whole start-up sequence and the options dialog along with its real job. That start-up code is delicate and timing-sensitive, and it should live in parts of its own so it can be reasoned about and tested apart from the window.

Today the window does all of the start-up itself. The constructor creates the Susie extension list, the display profile (the primary screen's until the window shows) and the live decode parameters, and it wires the profile's OnChanged to MonitorProfileChanged. On the first showEvent it does several things in order: it has the profile follow the window handle, runs FormShow, creates the view, and asks EarlyPicture for the head start's picture. If there is one, it shows it and defers FinishStart to AfterNextPaint. FinishStart then does the rest. It starts and takes the plug-in load, builds the bars and the programs menu, and loads the icons, either right away when a frame is up or after a 1000 ms timer. It reserves the dock height, drops the head start, checks the sort actions, fills StartFolder, applies key bindings and opens the start path or the last file. The state for all this sits as separate members: FStarting, FIconsLoaded, FHeadStart, FStartPath, FPluginLoad, FSPIs and FPluginHandle. The options dialog's handling lives in the window as well.

I will move the start into one object that owns the plug-in load and extensions, the display profile, the live decode parameters, the head start and the start path. The options dialog goes into a command part of its own, next to the existing TViewCommands and TFileCommands. The options part needs the start-up object because changing options has to replace the decode parameters the start-up object now holds. The window's setters and getters (SetStartPath, SetHeadStart, SetPluginLoad, SusieExtensions, DecodeParams) become one-line forwards, so callers in the program's first lines keep their names. showEvent keeps its guard against Qt's re-show after a flag change and then hands off to a single first-show call.

The view still belongs to the window, so CreateView stays there. It now takes the decode function as a parameter instead of building the lambda from the head start, plug-in handle and live params. Those are the start-up's, and the decode should capture them where they live. BuildBars becomes public and the window exposes its image area so the start-up can drive them. OnPainted asks the start-up whether it is still starting, which still skips the caption for the early picture. It also hands over the "icons after the next paint" step, so the once-only icons flag lives in one place. The view is initialised with the current decode parameters taken from the start-up's live set.

The alternative would be to keep the start in the window and only tidy it into helpers. That leaves every member above on the window, though, and keeps the ordering (profile before early picture, plug-in load before the loader opens anything) spread across a class that also does About, stay-on-top and caption work. An object that owns the state alongside the sequence keeps those ordering rules next to each other.

For the caption, UpdateCaption now reads ImageWidth and ImageHeight, which are -1 after a refused decode. I will use the view's known image size instead and write -1 only when that size is invalid. This assumes the view's known size behaves as the tests describe: the bitmap's size when there is one (truncated rows included), the header's size for a refusal that read it, and nothing for a corrupt file.

A few things should be pinned down by tests. The known size for the cases above: shown, truncated, corrupt, and too large with a header. The view's list decoding with the parameters it is given at Init, not with what the settings would derive, since the decode function now comes from outside. A truncated picture shown early still getting its truncation message when the list delivers the same rows. The decode path and the OptionCommands wiring still need a look once they move, especially whether a monitor profile change before the view exists stays harmless.